The connection dialog's paramLine finds a parameter line by taking everything before the first '=' itself. Other parts of the project parse the same "name=value" lines, so the name rule can drift between places. paramLine should use the project's one shared way of naming a parameter line. Its own include list should also follow the same ordering as the other forms.

Today paramLine walks the given lines and keeps the first one whose text before the first '=' matches the requested name, ignoring case. That split, section on '=' taking field 0, is written inline here. The sibling forms are moving duplicated helpers into shared units: apostrophe doubling goes to SqlUtils, and test helpers go to testsupport. I want this file to take the name from the shared ParameterLines helper, parameterName, so every reader of these lines agrees on what a parameter's name is. If that helper trims spaces, or treats a line with no '=' differently from section, this lookup's results could shift. I still need to check its exact rule.

The case-insensitive comparison stays, and so does returning an empty QString when nothing matches. While here, I move the Drawing.h include into sorted order with the others, as the other forms do. A test should pin down a case-insensitive match, a value that itself contains '=', and a missing name returning empty.